The test harness that launches the relay cannot cap how many file descriptors the relay may open. Because of this, tests cannot push the relay into running out of descriptors, so its behaviour when accepting connections under that pressure goes unexercised. I want the harness to be able to start the relay with a chosen descriptor limit.

RelayProcess::Start builds the environment, points m_process at the Tarvex binary and starts it. The child simply inherits the test runner's descriptor limits, which are usually large, so a test has no practical way to make accept fail for lack of descriptors. The relay is also gaining an AcceptPause over its two QTcpServers that reports through InsertActivityLine, and that path needs a way to be triggered. I'll add a descriptorLimit option that defaults to 0, so existing callers see no change. When it is greater than 0, a child process modifier calls setrlimit(RLIMIT_NOFILE) between fork and exec. The closure captures only a plain rlim_t by value, which keeps it trivial on the child side.

Setting only the soft limit isn't enough, because the relay raises its soft limit to the hard one at startup. So I set both to the same value. Lowering the hard limit in an unprivileged child is allowed. A value that is too small could stop Tarvex from starting at all, and waitForStarted would not catch that, so tests should pick a limit with some headroom. A test should start the relay with a low limit, open client connections until the limit is reached, and check that the relay survives, pauses accepting, logs the pause, and resumes accepting once descriptors are freed.